The device-link tests are bound to the field logger: their shared fixture drives the link with the logger's state and decoder texts. The link's tests should run over a session of their own. The field logger's cone-database test, which reuses that fixture, must keep running on the logger's state.

Today ConeDatabaseVariant derives from conelink::testing::DeviceFixture. That fixture is testsupport::DeviceFixture<> with LoggerFixture as the default base, and its SetUp also calls setDecodeTexts on the logger state. Once the link's fixture moves onto a plain ConeSession over FolderFixture, state() in this test would no longer be the logger's state. This test needs the logger's state, because it works with recording::ConeDbConnection and the memory wizard. testsupport::DeviceFixture also loses its default base and its include of LoggerFixture.h. So I'll derive directly from testsupport::DeviceFixture<testsupport::LoggerFixture>, include DeviceFixture.h and LoggerFixture.h myself, and stop pulling in comport_fixture.h.

Two things still need a look. First, whether anything here relied on the decode texts the old fixture set; if so, the set-up has to do that itself. Second, whether the test calls helpers that only the link's fixture provides, such as pumpUntilOpened, since inheriting from the generic template loses them. The test should keep passing unchanged and should confirm that state() is the logger's state.